The NC data file dialog's first filter, "user specified files", currently uses the name of the file already open as its pattern. That is why it only ever shows that one file. The filter should instead come from the settings file's Target_NCfile entry in the NCdata section, falling back to *.NC. That way users can choose which extensions the dialog lists first, such as *.tap.

Today SelectNcFile passes FileNameOfPath(*path) into NcFileFilters. The user entry's label then becomes something like "user specified files(part.nc)", and its pattern is that exact file name, or "*" when there is no name. This entry only ever matches the current file, so it isn't really user-specified. The settings reader is gaining an ncFilePattern field, read from Target_NCfile with "*.NC" as the default. I'll make NcFileFilters take that pattern instead of the current name, and have SelectNcFile pass Settings.ncFilePattern. An empty pattern still falls back to "*".

I'm computing the pattern once and using it for both the label and the pattern string, so they always agree. While doing that I'm adding a space before the parenthesis in the label, giving "user specified files (*.tap)". The header comment needs rewording to match the new parameter. The other entries, NC-File, All and the readers' filters, keep their order, and filterIndex handling is unchanged.

The tests should check three things. The label and pattern for "*.tap" in English. The Japanese label with an empty pattern, "ユーザー指定 (*)", with pattern "*". And that SelectNcFile's request picks up the pattern from Settings and not from the path.